Each file that cares whether AddressSanitizer or ThreadSanitizer is on repeats its own detection, mixing GCC's predefined macros with Clang's __has_feature, and some places check only one compiler's way. Sanitizer detection should be defined once, behave the same everywhere, and work under both GCC and Clang.

This file works out KX_STACKS_ASAN and KX_STACKS_TSAN by hand. It first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature under nested #if guards. When a sanitizer is found, it includes the matching sanitizer interface header. Other files copy the same chain, and some copy it with gaps: several tests check only the GCC macros, so under Clang they would miss the sanitizer. Keeping one shared header, base/Sanitizers.h, that defines KX_ASAN and KX_TSAN as plain 0/1 values fixes that drift, and it lets a header use KX_TSAN directly in a constexpr bool.

Here I keep KX_STACKS_ASAN and KX_STACKS_TSAN, now defined from KX_ASAN and KX_TSAN, so the rest of the file's #ifdef uses stay as they are. I drop the local includes of the interface headers. That only works if the shared header brings in asan_interface.h and tsan_interface.h itself, and I still need to check that it does. A build under each sanitizer, with both GCC and Clang, should show the fiber and stack-switch paths being compiled in.